Parsing a batch expression is slow and allocates far more than it needs to. Every level of the precedence chain, from the conditional down through each binary-operator level to the unary and primary levels, makes a heap node for each operand. Almost every one of those nodes is then collapsed away because it holds only one child. Expressions should parse into the same collapsed trees, with the same errors and the same token consumption, while skipping most of these throwaway allocations.

Today batchExpr_t::parse builds its condition and then-part through parseCollapsed on a fresh batchSeq_t<15>, and its else-part on a fresh batchExpr_t. Each batchSeq_t<N> gets its operands through makeOperand<N>, which allocates a batchSeq_t<N-1> or, at level 10, a batchUnaryExpr_t. So one plain literal allocates a node at every level and then collapses each one away. The token buffer adds to the cost: next() returns a batchToken_t by value, and when it advances it shifts three slots by moving and builds a fresh token.

My plan is a static parseCollapsedNode on each node class. It parses the first operand directly and allocates its own node only once it sees an operator of its level: the ? for batchExpr_t, and a token with hasKind(1 << N) for batchSeq_t<N>. Otherwise it puts the token back and returns the operand unchanged. The primary level can hand back its child alone. The unary level probably allocates only when a prefix operator is present, but I still need to confirm that. parseExpression becomes the entry point. I'm keeping the existing parse/collapse members and parseCollapsed so other callers keep working. The shared tails, parseChoice for the conditional and parseOperators for a sequence, let parse and parseCollapsedNode share one implementation. batchExpr_t::parse now has to reset thenPart_ and elsePart_, since the node can be reused.

On the buffer side, I'll make next() return a const reference into a three-slot ring indexed by first_, and reset() must clear first_. Since later next() calls overwrite slots, callers must not hold that reference across another next(). The nesting guard has to stay on the new path. The tests should check that print output and the collapsed tree shapes match the old path, and that ": expected" still appears with the token put back. They should also cover nested and right-associative ?: chains, and check that parse followed by reuse leaves no stale then- or else-part.